When the export callback raises KeyboardInterrupt or SystemExit, the run treats it like any other callback error: an error report is printed, and for SystemExit that can end the process in the middle of the search. Ctrl-C and sys.exit() should instead stop the export cleanly, close the database and terminate Notes, then reach the caller as the same exception.

Today DumpOneNote sends every failed PyObject_Call to the generic branch that prints "ERROR: Quendrilax: exception during callback". Printing a SystemExit ends the interpreter right there, inside the Notes search, so NSFDbClose and NotesTerm never run. A KeyboardInterrupt is also reported as an ordinary error rather than reaching the caller as an interrupt. I want these two exceptions matched first. The callback fetches them into owned globals pyStopType, pyStopValue and pyStopTraceback and returns nonzero so the search stops.

I keep the exception fetched rather than left pending, because RunExport still has to free memory, close the database, release run objects, call NotesTerm and free the item names. In RunExport, after PyEval_RestoreThread, a stored exception must take priority over the status checks, so the doc-limit path cannot turn it into success. Status becomes nonzero, and PyErr_Restore runs after FreeItemNames, handing over ownership. Then the globals go back to NULL so the next run starts clean. The declarations belong in the shared header. A test should show that a callback raising KeyboardInterrupt, or calling sys.exit(), surfaces as that exception from the export call, that the process survives, and that a later export still works.